Tile matching slows down badly with large tile libraries. For each cell, the search for the best tile variant looks at candidates in order of how close their first colour channel's sum is to the cell's. It stops only when that single channel alone is too far off. When many tiles have similar brightness but differ in the other two channels, almost the whole library gets scanned per cell. I want the candidate search to prune on all three channel sums at once, so large libraries stay fast. The chosen tiles must stay exactly the same.

Right now `Variants` keeps `byFirst`, a list of variants sorted by the sum of their first channel with ties broken by number, and a parallel `firstSums` array. `visitVariants` binary-searches the cell's first-channel sum in that array and walks outward in both directions, taking the nearer side each step. It stops the walk once `firstChannelBound` of the current entry exceeds the bound. It skips a single variant when the full `lowerBound` over all three sums exceeds the bound. The pruning is exact, but the stopping rule sees only one channel. A library whose first-channel sums cluster together, which is typical since that channel is lightness in Lab, gives almost no early stop. The full-bound check then runs on nearly every variant.

I will index the variants in a uniform 3D grid of buckets over their three channel sums. The range of each channel runs from its minimum to its maximum, and each bucket's members are stored contiguously in a counting-sort layout (`bucketStart`, `byBucket`). The grid side is about the cube root of count/4, so buckets hold a few variants each, and it is capped at 16. That keeps the per-cell gap tables small and fixed in size. I considered a k-d tree or sorting along more channels, but the grid is simple and cheap to build. It also gives a per-channel gap for each slot, and those gaps combine straight into the same convex-norm bound.

For the bound to apply to a bucket, I need a form of it that takes non-negative per-channel differences. The new `boundOf` does this, and `lowerBound` becomes a wrapper that passes in absolute differences. Because the Euclidean and city-block norms both grow with each coordinate, a bucket's gap, meaning the distance from the cell's sum to the slot's range, gives a valid lower bound for every member. With the other channels' gaps taken as zero, it also bounds a whole row or plane of buckets. That lets each loop break early once the slots are sorted by gap per channel: outer channel, then middle, then inner. The first slot visited per channel is the one containing the cell's sum, at gap zero, so the nearest variants still come first and tighten the bound early.

There are edge cases to handle. A channel where every variant has the same sum would give a zero step, so the step falls back to 1. The outer slots must reach to infinity in `gap`, because `slot` clamps values, including the maximum itself, into the edge slots. Their true range is therefore open-ended, and computing a finite gap there would over-estimate the bound and wrongly prune. `gaps` and `order` are fixed arrays of size `kMostGrid`, so the clamp on `grid` has to hold. The ordering is a small insertion sort over at most 16 entries.

The visit order changes, so ties between equally good variants could in principle come out differently. That depends on how `visit` breaks ties, which is probably by distance and then by variant number. I need to check that, and check whether anything else used `byFirst` or `firstSums`. The shrink in `boundOf` stays the same, so the float-rounding margin is kept.

A test should compare the chosen variant per cell against a brute-force search over all variants, in both perceptual and RGB modes. It should include libraries where every tile has the same first-channel sum, libraries with constant channels, a single tile, and cells whose sums fall outside the library's range in every direction.